Generic and aqueduct users whose archive record has no outlet law (no K above the minimum) are handled unlike hydrants and irrigators. The input check rejects their code outright, or a separate pass flags them in red with its own wording. Such a user should be refused, named and counted the way a lawless hydrant or irrigator is. The rest of the network should still be calculated, and the wording should be consistent across all three families.

Today each family decides "has a law" on its own. tidrante::perdita tests k > 0 inline. The irrigator reader repeats aq > 0 && bq > 0. The generic check lives partly in codice_presente, which turns a lawless code into the error "codice utenza generica senza K in archivio", and partly in a bulk utenze_senza_legge pass with yet another message. The refusal text ("erogatore N senza coefficiente K", plus ": utenza al nodo N non calcolata") is built by hand in the hydrant/irrigator reader. I want one place for both the law test and the wording. So I give tidrante and tirrigatore con_legge() next to the generic one, and make tidrante::perdita use it. I add a static tgenerico::codice_con_legge, which bounds the code by 1 and min(num_generici, max_erogatori). I also add a famiglia_erogatore enum and a single erogatore_senza_legge formatter that appends the node only when it is above 0. famiglia_della_rete maps the network kind to a family.

Elsewhere, codice_presente should accept any loaded generic code, and the reader should call the shared formatter. The generic refusal moves into user association, skipping the user and recording it in erogatori_senza_legge. Tests should pin down the exact strings for each family, with and without a node. They should also check codes 0, out of range, and with k at or below k_minimo_generico.